The main window is gaining a kept event log that holds every incoming event line so it can be saved to a file later, and is bounded by its own limit. The heap-growth test for the event lists fails once that log exists. It assumes that all heap growth over 100000 event lines belongs to the two on-screen lists, and that clearing them returns the heap to where it started. The test should still catch runaway memory. It should account for what the log legitimately keeps and check that the log holds the expected number of lines.

Right now the test feeds kLines event lines and measures heap growth against the shown text. It allows kPerLineBookkeeping for each of the 2 × kListLines lines the lists keep, plus kConstantSlack. After list1 and list2 are cleared, it requires the heap to be within kConstantSlack of where it started. With the window keeping every line in m_eventLog, both checks break. The log is real, intended memory that grows with the lines received, up to EventLog::kMaxLines, and clearing the lists does not free it.

I could just raise kConstantSlack. That would hide the log's size, though, and a bug that made the log unbounded or the lists leak would go unnoticed. Instead I'll read the log through the window's eventLog() accessor. First I check that it holds exactly min(kLines, EventLog::kMaxLines) lines, which pins its bound. Then I add up what those lines cost: each EventLogLine's line size times sizeof(QChar), plus a fixed per-line allowance for the string header, allocator overhead and rounding, and the deque slot. I'll call that allowance kPerKeptLineBookkeeping and set it to 128 bytes. The sum, kept, goes into both bounds and into the qInfo output, so a failing run shows how the growth splits.

The cases to watch are these. If kMaxLines is below kLines, the size check must use the min, not kLines. The per-line allowance should be generous but fixed, so the bound still scales with what the log keeps. The assert messages need to say "the kept log" so a failure points the right way. Anything else the log stores per line beyond its text string probably needs a look too, to confirm that 128 bytes covers it.